The options-file tests have grown repetitive. Some cases cover behaviour that another case or another test already pins down, and some assertions check things that have nothing to do with the test's subject. In particular, the environment-defaults test checks ordinary defaults and dasa lords. This makes the suite noisy and makes unrelated changes break tests for the wrong reason. I want each test trimmed to what it exists to prove, without losing coverage of file-length handling or of the environment-dependent defaults. This matches the tidying going on in the neighbouring test files.

FileLengths walks a table of lengths and expects each one to come back as Recreated or Loaded. The comment says that non-multiples of the record are recreated, and that multiples are read only up to their first 65,280 bytes. The 130560 case already covers a whole multiple, and it is the case that exercises the truncation. The exact 65280 case is probably what ExistingFileIsReadSilently exercises anyway, but I should confirm that before dropping it. I'll also fold the small LengthCase struct onto one line, the same compact form used for the case structs in the other test files.

DefaultsThatNeedTheEnvironment is meant to check the defaults derived from the environment: the script directory, the database ini and the save file under the horoscopes directory. Alongside those it currently asserts an empty text editor, a font height of -12, the tooltip background colour and the Kethu dasa/antara lords of period 0. None of these depend on the environment. Before removing them I still need to check that the plain default-options test pins the editor, font and tooltip colour, including the COLORREF byte-order note. The lords are covered by DasaTable's LordsFollowTheCycleOrder.

I'll keep one dasa check as evidence that loading builds the table: the last start offset plus its duration must equal 120 years of 365.25 days. I'll reword its comment to drop the Kethu mention. The checks on the system time-zone correction that follow stay as they are. What these tests should still pin down is the recreate/load decision by length, the environment-driven paths, the built dasa cycle, and the city's U.T. correction.